The end-to-end host test, which runs a FIX session between QuickFix and the database through the service, exercises only one way of routing messages inside the host: whatever the scheduler's default is. The scheduler can route either directly on the sender's thread or through its queue, and today the other path has no end-to-end coverage. The same scenario should run under both modes, and each run should be clearly labelled, so that a regression in either path is caught.

HostRunTest derives from TempDirTest. Its setup writes the scheduler configuration for S1 (Active, Timeout 100, MaxNumOfFailures 3) plus the protocol CLSID and FIX.4.4 version, then the single TEST_F starts QSV_Service and checks that the session reaches the database, for example by counting two 'end' rows in sessions. Nothing sets ZeroLatency, so only one routing mode is ever exercised. Which one that is depends on a default that I still need to check.

The simplest fix is to turn the fixture into a value-parameterized one. It also inherits WithParamInterface<DWORD>, and in setup it writes ZeroLatency to Schedulers\S1 with SetNumber using GetParam(). The test becomes TEST_P, instantiated with the values 1 and 0. This means I don't copy the whole scenario into a second test or build a second fixture, and the assertions stay identical for both modes, which is the point: routing mode must not change the observable outcome. The name generator maps nonzero to "Direct" and zero to "Queued", so a failure says which path broke. A short comment on the class records what 1 and 0 mean.

One edge to watch is SetUpTestSuite. It locates the server binaries and is static, so it runs once per suite and is unaffected by the parameter. Per-test state such as dir_ and port_ stays per-instance, so the two runs should not interfere. I should confirm that the host actually reads ZeroLatency as a DWORD under that key. Otherwise both instances would silently test the same path.